When the material table loads, one material file with an out-of-range value stops the whole load, so the catalogue never appears. That one file should be skipped. All other materials should still load. The user should then see a single message naming each broken file and its key, so it can be fixed.

Right now LoadMaterialTable walks the "M*.INI" names in order and increments table.count before it calls LoadMaterial. Any exception from LoadMaterial goes straight out of the function. An OverflowError from one file therefore aborts the whole table, and the caller gets nothing. The fix is to catch OverflowError around the load, store e.what() in a problems vector on MaterialTable, and continue. The count increment has to move after a successful load, because otherwise a skipped file would leave an empty slot in entries. problems also has to be cleared at the start, since the table may be refilled. I catch only OverflowError. Other failures keep propagating, because they are probably not per-file data faults. Once the loop ends, I join the problems with newlines and show them in one ShowMessage rather than one message per file.

The header comment has to be updated to say that LoadMaterialTable throws only as MaterialStockSummary does. Callers that relied on LoadMaterial errors propagating still need a check. The limit check runs before the load, so skipped files do not free any places. I am keeping that for now. A test should pin down four things: a broken file is left out, the others load in order with correct codes, problems holds its message, and a second load clears old problems.